The benchmark program times the designer window's create/load/show/unload cycle, but it has no timing for the skin file itself. Saving and reopening a skin is what users do most, and a full skin with every bitmap and colour set is the heaviest case. We want the benchmark to report how long saving and reading back a complete skin takes, so that slowdowns in that path show up.

Right now the benchmark's main builds a designer window in a loop and reports one Row for the whole lifecycle, then deletes its settings and file. Nothing touches FileSaveProc or OpenFile. Those run through the ini writer and reader for every field. To measure them realistically I want a skin with every field set: all 25 bitmap name labels get a caption and all 38 colour labels get a distinct back colour. The save writes under the global skins folder, so I create a Skins subfolder under the benchmark's folder, point gSkinsFolder at it, and give the file name and skin name through the text boxes. That needs modDesign.h, which is probably where gSkinsFolder is declared.

I time 50 runs of each, using the same MedianMs and Row helpers. OpenFile is wrapped with m_Loading set and cleared, the way FileOpenProc does it, so the change handlers don't treat loading as edits. Before unloading I call MarkSkinSaved. Otherwise the unload could probably raise the save prompt, and a benchmark can't answer that. Afterwards I reset gFrmDesigner and delete Bench.ini and the Skins folder, so that the existing cleanup of settings and file still leaves the folder empty. This is a timing harness and not a test, so there is nothing to assert. I only have to make sure the round trip completes without dialogs.